When a mail server presents a certificate that can't be verified against any authority, such as a self-signed one, log-on just fails. The user has no way to trust that specific certificate and keep connecting. The app should remember a certificate the user accepted for that server and refuse it if it later changes.

Today the session base class carries only a CA file, m_caFile, and the POP and IMAP log-on code passes it with the timeouts into the connection's options. Once the handshake refuses a certificate, nothing on the session keeps it, so the control layer can't show it to the user or store it. I'm giving the session two things. The first is a setter for a trusted SHA-256 (hex), held in m_trustedCertificate and passed through the connection options. The second is a getter for the refused certificate as PEM, held in m_refusedCertificate. I'm using a fingerprint rather than adding the certificate to the CA file, because it pins exactly one certificate, so a different one can be reported as CertificateChanged.

The refused certificate has to be cleared at every LogOn. It should be captured from the connection in both logOnFailed and onConnectionFailed, before dropSession, while m_connection still exists. The slot control then sets the trust from settings, which are keyed to the server name so that a stored hash is ignored after the host changes. It also exposes RefusedCertificate. Tests should cover these cases: a trusted hash is accepted, an unknown self-signed certificate is refused and its PEM is available afterwards, a different certificate is refused as changed, and a second LogOn clears the old value.